The server should keep serving when a POST form body holds a very large number of fields. One example is hundreds of thousands of unused `name=` pairs, or `=value` pairs with empty names, placed after a valid method. A single request like that should not exhaust memory or hang the server. It should get the normal answer for the method it names, and later clients should still be served.

The bad-input test already shows that a 1 MiB field name is tolerated: the request placed before `method=Tii_GetVersion&` still gets `kVersionBody`. A different shape has no coverage yet. That shape is a body split into a huge count of small fields. The form parser probably stores every pair it meets, or does work per field that grows with the number already stored. Either way, 300000 entries could cost far more memory or time than the bytes on the wire suggest. Empty names are a separate edge case. They might be treated as duplicates of each other, or fall through a lookup path in an odd way. I'd rather make parsing skip or bound fields it won't use than reject the whole body. That keeps a valid method reachable, matching how the oversized name is handled.

The test should pin both cases to the full version response. It builds the bodies in a loop with 300000 iterations, one body with distinct names like `f0=` and one with `=x` repeated. Both cases join the existing table, so the loop also checks that serving continues afterwards.